Saving a position under a name with stray blanks around it, such as " abc " when "abc" already exists, is accepted today. The row is stored trimmed, so the list ends up with the same name twice. Such a save should be refused with the usual name-taken message, so that stored names stay unique.

In OpenSaveCommand::save the clash test gets the name exactly as typed. It is passed to m_store.saveUnlessTaken, which calls nameTaken with it. The row itself comes from rowFromWorkspace, which stores the name trimmed. So " abc " does not match the existing "abc" and passes the test, and then it is written as "abc". I could trim typedName again at the call site, but that repeats the trimming rule in a second place. The row already holds the stored name, so I pass *row.name to the clash test. Then the test and the stored value cannot drift apart. The except id for replacing stays as it is.

In PositionStore, the parameter becomes plain `name` and the header comment no longer says "as typed". The test that enshrined the old behaviour becomes nameIsTestedAsStored. After saving "abc", saving " abc " must not close, must show nameTakenMessage once, and must leave only one "abc".